The test host, which loads a built VST3 through JUCE the way a DAW does, can only feed blocks through JUCE's `processBlock`. JUCE always hands the plug-in well-formed bus arrays. Some real hosts do not: they call `process` with the input or output bus array null while its count is non-zero. We cannot reproduce that from the host today, so we cannot check that the plug-in survives such a call on the audio thread. The host needs a way to make that call directly against the plug-in's audio processor, without allocating, and tests need a way to ask whether it is available.

Today `Hote` builds a `juce::AudioPluginInstance` from the bundle, sets its play head, and `traiter` forwards each block to `processBlock` or `processBlockBypassed`. Everything goes through JUCE's hosting layer, which builds `ProcessData` itself and never leaves `inputs` or `outputs` null while `numInputs` or `numOutputs` is non-zero. To imitate a host that does, I have to reach the plug-in's `Steinberg::Vst::IAudioProcessor` and call `process` myself.

JUCE exposes the underlying component through `getExtensions` with a `juce::ExtensionsVisitor`. Its `visitVST3Client` gives `getIComponentPtr()`. In the constructor I capture that pointer. Then I `queryInterface` it for `IAudioProcessor::iid` and keep the result in a `processeur` member. That query adds a reference, so the destructor must `release` it before the instance is torn down. If the plug-in is not VST3 or the query fails, `processeur` stays null. `traiteSansBus()` lets tests skip in that case, and `traiterSansBus` just returns. I prefer this to loading the bundle a second time with raw `dlopen`, as the factory test does. That way the processor is the same one JUCE has already set up, activated and is processing with, so its state matches the normal `traiter` path.

`traiterSansBus` runs on the audio thread, so it must not allocate. I use fixed `std::array`s: four `AudioBusBuffers` each for inputs and outputs, and sixteen channel pointers shared between them. For each direction I walk `getBusCount`, up to the array size. I take `getChannelCountOfBus` channels per bus from the buffer in order, so the main bus comes first, then the sidechain, as the header documents. Pointers stop being placed when the pointer pool or the buffer's channels run out. `numChannels` is computed from how many pointers were actually placed, so a short buffer never yields a bus claiming more channels than it points to. Inputs and outputs point at the same channel memory, which makes processing in place. That is fine here.

The counts are filled regardless of the flags. Only `data.inputs` or `data.outputs` is nulled when `sansEntrees` or `sansSorties` is set, so the count stays non-zero, which is exactly the misbehaviour to reproduce. The sample size is 32-bit and the mode is real-time. The header gains a forward declaration of `Steinberg::Vst::IAudioProcessor`, the member, and the two methods. The source file needs the VST3 SDK headers and `<array>`.

A test should load the plug-in, check `traiteSansBus()`, and drive blocks with each combination of null input and null output arrays. It should check that nothing crashes and that the wrapper raises no assertion in sanitizer builds. It should also check that regular `traiter` calls afterwards still produce sensible output.